The bare-client replay benchmark talks to the simulator's pty device through its own hand-rolled code: it opens the device, puts it into raw mode, and reads and splits the byte stream itself. That duplicates what the project's normal client already does, and it ties the benchmark to a small pty helper header we want to retire. The benchmark should drive the simulator through the same client path as everything else, while still checking each logged exchange.

Right now the replay loop opens `sim.Device()` with `O_RDWR | O_NOCTTY | O_CLOEXEC` and applies `cfmakeraw` through `tcgetattr`/`tcsetattr`. It then calls `WriteAll` and `ReadMore` from `PtyLines.h`, keeping a `pending` buffer. For each exchange it reads until at least `exchange.answer.size()` bytes have arrived, compares that prefix, and erases it. The raw-mode calls run even when `open` fails, and the descriptor is closed by hand. All of this repeats what `SimClient` does for real clients, so the benchmark measures a different path than the one we ship.

I'll build a `SimClient` from `sim.Device()`, base the starting `same` on `IsOpen()`, and send each exchange with `Send`. The answer comes back through `ReadLine` calls that I concatenate until they reach the expected length. An empty line counts as a failure, since the client probably returns one on timeout or closure. I then compare the whole collected answer for equality, not a prefix, so trailing bytes from an over-read now count as a mismatch. The client owns the descriptor, so the explicit `close` and the `fcntl`, `termios` and `unistd` includes go away. I could keep the buffer logic and only swap the open call, but then the header would still have to stay.

Once this file stops using `PtyLines.h`, the other benchmark that still needs the pty-master side gets file-local `ReadLine` (with a `poll` timeout) and `WriteAll` copies, and the header can probably be deleted. A test should replay a short script and confirm that a matching log reports success, and that a changed answer byte or a missing device makes `same` false.